When the save database is out of reach, the log fills with repeats. Every `<save>`, options write and title-screen write logs the same refusal again, even when the cause lasts the whole run: the start could not read the database, or it cannot be made. Opening failures log only a bare "open save db error". Writes refused because the start could not read the database are reported as plain write failures. The shutdown line omits the voice switches. Each cause should be said once, clearly and in full.

Today every caller builds its own line. SaveCommand logs "<save>: " plus SaveDataRefusal on every failure. ConfigScene logs once per scene through toldHeld. SaveAtShutDown hardcodes "The options, read marks and system variables". TitleScene and SaveLoadScene call saveData.LogFailure even when the connection refused the write because the start could not read the database. OpenSaveDataAt logs LastError and a generic "open save db error" at once, and OpenSaveData logs the generic one alone, detached from the operation that later fails. I want the decision about whether to speak to live in DataBaseManager, which knows the cause. TellRefusal logs a cause from unreadAtStart once per run, under a new toldUnreadAtStart flag. It stays silent when the database cannot be made and RefuseToMake already said so (toldSaveDataFailure with keptUnread empty). It logs every time otherwise, as with another program's lock. TellNotWritten routes FoundWriteRefused writes to TellRefusal and leaves everything else to LogFailure.

OpenSaveDataAt should then store its reason, with the path, in saveDataFailure instead of logging it. That means CompleteSaveData must keep its rename cause and set it after calling OpenSaveDataAt, or the rename reason gets overwritten. The shutdown message should probably be built from the writes table so the voice switches are included, and the EnsureSaveData comment should name them too. A test should check several things. Repeated `<save>` with an unreadable start database yields one line. A lock yields a line per attempt. A failed open names its file. A failed rename keeps the rename cause.